The output writers each repeat the same small chores. They filter the placed components out of the list again every time they walk it. They escape quoted text fields by hand. They strip a path down to its file name with their own code. They write fixed template lines one at a time. Formats that walk the placed components several times pay for the filter on every pass, and a fix to quoting in one writer does not reach the others. I want these chores shared and consistent across writers, so that quoted fields and file names come out the same in every format.

Today the shared writer header gives a `WriterRun` that only tracks warnings: empty feeders, coordinates and fields, through `FieldSafe`, which replaces breaking characters and warns once per part and text. The per-run component walk goes through `ForEachPlacedComponent` each time. So a writer that needs the placed components more than once either filters again or builds its own vector, probably in slightly different ways from writer to writer. Quoting is also left to each caller. A format with no escape for a double quote inside quotes has to pick the breaking set itself, and it can easily forget a line break.

I am putting the helpers where the writers already meet. `WriterRun::Placed()` fills a vector of component pointers on first call and keeps it in an optional, so a run that never asks pays nothing and later calls reuse the list. It is cached per run rather than globally because a grid edit between writer calls can change which components are placed. Each `WriterRun` lives only for one call, so that is safe. The pointers are only valid while the model is unchanged during the run, and that holds as long as writers do not edit the list mid-write. `QuotedField` is a thin wrapper over `FieldSafe` with "\"\r\n" and '_', so it inherits the existing once-per-text warning. `FileNameOf` cuts after the last backslash, slash or colon, which covers drive-only paths like "C:name". A path with none of those comes back whole, and a trailing separator gives an empty name.

For templates I add a `TemplateLine` array of kind and text and a `WriteTemplate` that writes `Fixed` lines verbatim plus "\n". Any other kind goes to a fill callback with its text. An empty fixed text gives an empty line. It needs `<optional>`, `<utility>` and `<vector>` in the header. Each writer then has to move over, and it still needs checking that each one's old quoting matched this set.

Tests should pin these down. `Placed()` should return the same list as the old filter, in list order, and run the filter only once per run. `FileNameOf` should handle "a\\b.txt", "a/b", "C:b", "b" and a trailing separator. `QuotedField` should map a quote, a CR and an LF to "_" with one warning. `WriteTemplate` should order fixed and filled lines correctly.